The mixer and settings pages each enforce mute/solo exclusion on their own and find the editor by searching up from themselves to post help messages or change the theme. This breaks if a page is not inside an editor, and exclusion is duplicated per page. Wanted: the pages rely on the window they belong to for these services, and one owner keeps each lane's mute and solo apart while the window is open.

At present MixerTab holds a MuteSoloExclusion member built from the processor's parameters. Its mute and solo click handlers call muteSolo.switchedOn when a button turns on, and they return early when the static MuteSoloExclusion::isSwitchingOff is true. Its post method calls TindraAudioProcessorEditor::findFor(this) and silently gives up when that returns null. Colours come from a global currentPalette. SettingsTab repeats the same pattern. Each page therefore runs its own exclusion on the same parameters, and each is coupled to the concrete editor class.

I'll give both tabs a PageContext reference through the constructor, in place of the exclusion member. The editor implements that interface and owns the single exclusion. The handlers only skip reporting when context.isExcludingMuteOrSolo() is true, and they post through the context. The palette comes from paletteOf(*this) instead of the global. The editor has to construct the pages with itself as context. A test should check that turning solo on clears mute, and the reverse, exactly once, with only the user's switch reported.